The mail hand-off tests carry their own private helper that puts a test folder at the front of the PATH, or alone on it, and restores the old PATH when the test ends. Other test files now need the same thing, to stand in fake programs for tools the code runs, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared PATH-override helper next to the other test utilities, such as the temporary folder. The mail hand-off tests should behave exactly as they do today.

Today this test file defines `CPathOverride` in its anonymous namespace. The constructor saves the current PATH, treating a missing one as empty. It then sets PATH either to the folder alone or to the folder followed by a colon and the old value. The destructor puts the saved value back, and copying is deleted. The file includes `<cstdlib>` only for `getenv` and `setenv`. Three uses depend on it. The xdg-email test puts the fake program first. The failure test runs once with the folder as the only PATH entry, so no real xdg-email is found, and once with a fake program that exits with status 3.

I am moving the class, unchanged, into the shared test helper header next to `test::CTempFolder`, and adding a comment that it restores PATH however the test ends. In this file that means deleting the local class and the `<cstdlib>` include and qualifying the three uses as `test::CPathOverride`. The alternatives are to keep a copy here or to give the shared version a different interface, for example one that takes a `CTempFolder`. I keep the same constructor signature because it makes the move a pure rename here, and the `only` flag is still needed for the missing-program case. The shared header probably needs `<cstdlib>` for `getenv`/`setenv` and `<fstream>` for the new `Write` helper, which I should check. This file still uses `std::ofstream` directly, so it keeps `<fstream>`.

Nothing about behaviour should change, so no new test is needed. The existing mail tests act as the check. They must still see the fake program first on the PATH, and they must still fail to find any mail program when the folder stands alone. The scoped override inside the inner block must also end before the second override begins, so the two never overlap.